The code's formatting is inconsistent with the project style. Access specifiers sit flush with the class keyword, and some long parameter lists wrap at odd points. The header for the XLSX grid export should follow the same layout the rest of the sources are being brought to, so that diffs stay clean and review is easier.

Right now GridExportAsXlsx writes its public and private labels at column zero, while the members are indented four spaces. The WriteFooterCell override also wraps after the font parameter, leaving room on the first line that the line limit would allow it to use. The other sources are being normalised the same way. Their compact case labels are being split one per line, their one-line function bodies expanded, and the long FieldType enum laid out one value per line. That all points to a single formatter configuration being applied across the tree, rather than hand edits.

For this header, the work is purely whitespace. Access specifiers get a two-space indent, and the WriteFooterCell declaration is re-wrapped so that Color background fits on the first line. Signatures, order and overrides stay exactly the same, so behaviour cannot change. What matters is that the project still builds and the existing export tests still pass unchanged. Re-running the formatter afterwards should produce no further edits.